Pages such as the map page reach the main window through the global window pointer and the concrete main-window header. That ties page code to the whole shell window. Pages should be able to find their host window through a narrow interface that the main window provides while it exists. The aim is that pages can be built and tested without pulling in the main window.

Right now CMainWindow sets g_hWnd to itself in WM_CREATE and clears it in the destructor. The map page calls g_hWnd for ClientSize, RedrawNow, UpdateMenu, Page(i) and Port. I'm changing the map page to use an IPageHost obtained from PageHost(). The accessor and setter live beside the page code, so the main window also has to register itself there. I'll keep g_hWnd as well. Other code probably still depends on it, and removing it would make this change much larger.

The registration should follow the same lifetime as g_hWnd. I set the host in WM_CREATE, at the same point g_hWnd is assigned. In the destructor I clear it only if PageHost() == this, so a second window's registration is not overwritten. The options-dialog test builds CMainWindow directly without WM_CREATE, so it must set and clear the host itself, just as it does with g_hWnd. A test should check that the map page sees the host's client size, and that the host is null again once the window is gone.